When two programs share one database, "Wyślij wszystkie" in the e-prescription tab can pick up prescription lines that another program is sending to P1 at that same moment. Sending such a line again could issue a second prescription. A send of every line should leave those lines out and tell the user which ones were skipped and why. A send of a single such line should be refused outright. The user is never asked whether to go ahead with these lines.

Today `DokonczZalegle` stores what earlier runs left unstored. If a row changed, it returns nothing. Otherwise it returns only a `QSet<int>` of lines whose result is still on disk. `PominCzekajace` then takes those lines out of the send and names them under `kPominieteCzekajace`, without asking. The pickup probably also knows which rows live runs in other programs have claimed, but that knowledge is dropped at the `QSet` boundary. As a result the click goes on to send lines that another process is in the middle of sending. That is the same duplicate-prescription risk the on-disk case already guards against.

I'll have `DokonczZalegle` return the whole `ZalegleWyniki::Dokonczenie`. Its include then replaces `QSet` in this header. I'll widen `PominCzekajace` into `PominWstrzymane`, which covers both kinds of held line. I'll add a message, `kPominieteTrwajace`, that names the lines a live run is sending and asks the user to wait for that run's result. I won't route these through `PominNiepewne`. That path asks the user, and for a line that is being sent right now "yes" is never a safe answer.

The two exclusions have the same shape. A single-line send is refused with a message, and a send of every line drops the held lines, lists them under a heading, and returns false if nothing is left. So I'll write that once as a templated helper in the source and call it per condition. Order matters: the held lines must be removed before `PominNiepewne` runs, so the user is never asked about them. The double-click edit path in `WidokERecept` also needs the claims. It should run the pickup first and refresh the list if rows changed.

Tests should use a second connection holding a live claim. They should check that a single send of a claimed line is refused and the sender never starts. They should check that "Wyślij wszystkie" sends the rest and names the skipped lines. They should check that no question is asked about claimed lines. Cancellations and referrals need a look too.